The operator dashboard's decision list loads everything in one go, up to 500 rows by default, and cannot page. A client reading on sees repeated or skipped decisions as new ones arrive. Wanted: newest-first pages of the list that stay consistent while it grows. Pages should also be cheap when a filter matches few entries.

Today DecisionStore has a single Load(limit), which each backend implements. It returns at most limit lines, newest first, as a vector of owned strings. Redis does one LRANGE from 0, and the file list copies every line it keeps. The UI pulls a whole batch and filters afterwards. So there is no offset to continue from, no count of how many the list holds, and every line is copied even when the filter discards it. I want one primitive that covers all of this: Visit(skip, visit). It starts at the skip-th newest line and hands each line as a string_view to a callback. It stops as soon as the callback returns false, and it reports the list's total. The callback's early stop lets a filtered page end once it has enough. The views avoid copies, but they only live until visit returns, so a caller that keeps a line has to copy it.

Load stops being virtual. It becomes a plain member that probably collects views into strings through Visit. Each backend then implements only Visit. Redis should read in growing chunks and take LLEN on its first round. The file store reads the file whole, counts lines, and ignores any trailing partial line. Both cap the total at the list's cap. Edge cases are a missing file or key, skip at or past the cap, and a short final chunk. The dashboard handler needs to page from an anchor, and a test should pin that decisions appended between two pages neither repeat nor drop.